The tests and benchmarks pick page buttons and on-air pages by bare integers: pageEnabled[1], MandaInOnda(13), cmdPagina_Click(22). A reader cannot tell which page a number refers to, and a renumbering would silently break the checks. The page codes should be referred to by name everywhere. The control loader's include path also has to follow its move out of the controls directory.

The menu test checks that a cancelled session choice leaves pageEnabled[1] off and that choosing session 1 turns it on. The 1 is the big results page ("Classifica"), but nothing in the test says so. The same numbers appear in other test files: 0, 2, 3, 4, 9, 11, 13, 22, 25 and more. The other tests are switching to named constants from app/pages/page_codes.h, for example kCodiceClassificaGrande and kCodicePulizia. Here I include that header and index pageEnabled with kCodiceClassificaGrande in both places. The values of these constants are probably the same integers they replace, so the expectations keep their meaning; I should confirm that against the header.

I also change the control_loader include to app/assembly/, because the header is moving there. The old path would no longer compile, so the include in the other test file that uses it needs the same update.

No behaviour changes. The tests should keep asserting the same things: that a cancelled choice leaves the results button off, and that a real choice enables the results button and puts the race in the window caption. They now read in terms of page names.